Two readers leave behaviour undefined or inconsistent. In a CUT picture, a row whose packets give fewer pixels than the width leaves some pixels unwritten, and nothing settles what index and colour they show. It should be the index white has in a freshly sized 8‑bit bitmap, shown through the picture's own palette: the grey ramp when loaded from a stream, the palette file's entry when loaded by name. In PPM, where the stream is left after a load depends on how long the rows are. It should always stand where the reader's last buffered block ended, so callers reading several pictures from one stream can rely on it.

In TCUTGraphic::LoadFromStream the palette is built first: from the .pal file when FPaletteFileName is set, otherwise a 256‑entry grey ramp. Then SetPixelFormat(pf8bit), SetPalette and SetSize run in that order. The existing comment says rows the data does not reach are then white in that palette. So what a short row's unwritten pixels hold comes from whatever SetSize does with a palette already in place. A cut‑off row only sets FDamaged, and the pixels it wrote before running out stay as they are. In TPPMGraphic::ReadBytes, any read of at least kBufferSize that finds the buffer empty bypasses the buffer and reads straight from the stream. A long row therefore leaves the stream just past the pixels, while a short row leaves it at the end of a buffered block.

The CUT rule I want is simple to state and independent of the palette: the bitmap is sized before its palette arrives, so untouched pixels hold the index white has in a new 8‑bit bitmap. They then show whatever that entry is in the picture's palette. I'll move SetPixelFormat and SetSize ahead of building the palette, and compute `white` with NearestPaletteIndex(clWhite) for the damaged case. For a row the data cuts off, I'll fill the line with `white`, rewind `source` to the row start and decode again. That keeps what was read and blanks the rest consistently. The header comment has to say the same.

For PPM, the alternative of keeping the direct read and seeking afterwards would mean tracking positions by hand. Dropping the large‑read shortcut makes every byte pass through the buffer block by block, so the position rule holds for any row length. A short file then fails through the same buffered path, and the special "run past the end" message goes away with the shortcut. The cost is a byte loop for wide rows, which I accept.

Edge cases. When loading by name, the palette file's `white` entry is not grey, so the two load paths show different colours for the same index. A row that is exactly filled must stay untouched. The second row after a short first row must still decode normally.

Tests. One CUT file whose first row's packets give only 3 of 5 pixels. Load it both from a stream and by name beside a palette file whose entries are multiples of the index. Check it is not Damaged, that pixels 3 and 4 hold `white`, that GetPixel(4,0) is the expected colour in each case, and that row 1 is all 4s. For PPM, use a P5 picture with a 10000‑byte row followed by 5000 more bytes. After loading, the last pixel should be 0x33 and the stream position should be 3 × 4096, the end of the third block.